When a client sends an enciphered request into a buffer full of end marks, framing slows down sharply. Each candidate end mark is checked by copying and deciphering the whole payload before it, so total work grows with the square of the buffer size. The aim is for framing to stay roughly linear in buffer size, with no change to which frames are accepted or held back as part of a payload.

Right now FindFrameLength steps through candidate end marks. For each one it calls JudgeCandidate(buffer.left(p), keys). That call copies the first p bytes and then runs DecryptPayload over all of them, only to look at the first and last bytes of the deciphered text. It checks that the first byte is kStx and the last byte is kEot. The scanFrom bookkeeping already prevents rescanning rejected candidates. Even so, each candidate's judgement still costs O(p), so a hostile buffer packed with end marks costs quadratic time. A text is only "part of payload" if it starts with STX and does not end with EOT, so only those two bytes matter.

My plan is to pass the whole buffer plus the length, and decipher just byte 0 and byte length-1 through a single-byte routine, DecryptPayloadByte(byte, index, length, k1, k2). Since the mask evidently depends on the total length as well as the position, the routine needs both. Caching a running decryption would not help, because the mask changes whenever the length changes. Edge cases: length 0 and unenciphered keys still count as a frame, and with length 1 the same byte is checked against both STX and EOT, as before. I need a test that proves DecryptPayloadByte matches DecryptPayload at every position. It should cover several lengths, including 15, 16 and 17, and keys that are negative, zero or extreme.